The same union-find helper is copy-pasted into the anonymous namespaces of both the net-complex code and the realisation code. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared implementation that both places use, with unchanged behaviour.

Right now net_complex.cc and realise.cc each define their own UnionFind in an anonymous namespace. The two are identical: a parent vector set up so each element is its own root, Find with path halving, and Unite returning false when both already share a root and otherwise pointing the larger root at the smaller. I want to move this into a shared fold/union_find.h and include it from both files. Keeping one file's copy and exposing it from that file's header would make realise depend on net_complex for no reason, so a small header of its own is cleaner.

What has to hold is the exact semantics. Callers may rely on the smallest index being the root, for example when labelling classes, so the min/max rule and Unite's return value have to stay. The header needs its own <vector>, and <algorithm> for std::min and std::max, and it should sit in didod::foldnet so unqualified uses still resolve. Other local copies elsewhere still need a search. A test should check that Find returns the smallest member of each set and that Unite returns false for elements already joined.